Timers currently drift and behave in ways nobody wrote down. A repeating timer that fires late pushes every later tick back, so lateness keeps adding up. Calling fire() runs the action but leaves a one-shot timer valid. Nothing tells a caller when the timer is due next. A zero or negative interval has no defined meaning. Timers also need to run on the backend's clock and must not outlive the application whose objects they point at.

What is wanted is timers that keep a fixed schedule and do not drift. Missed ticks should be skipped, not delivered in a burst. The behaviour for bad intervals, for fire(), and for the unretained target should be stated plainly.

Today NSTimer keeps a single nextFire_ on the run loop's monotonic clock and names NSRunLoop as its friend. fire() just calls action_() inline. Whoever reschedules a repeating timer can only add the interval to that one value, so each late delivery shifts the whole schedule. Because both the constructor and the destructor are public, timers can be built or deleted outside the scheduling path.

I want the ticks to sit on a grid anchored at scheduling time. Tick n is due at start_ + n × interval_, so I store start_ and a tick_ counter starting at 1 and derive nextFire_ from them. The run loop moving to the first grid tick after `now` then skips missed ticks rather than delivering them in a burst. Adding the interval to the previous due time would keep the drift, and adding it to `now` would lose the anchor. Exposing fireDate() lets callers see when the next tick is due, and inside the action it reads as the due time of the tick being delivered. An interval that is not positive would make the grid degenerate, so I take it as 0.1 ms.

fire() moves out of line so it can invalidate one-shot timers without touching the schedule. The constructor becomes private and the destructor protected, so timers come only from schedule() and go away through release. The friend becomes platform::RunLoop, which needs a forward declaration. The runner must invalidate every timer when it ends, because targets are not retained.

Tests should pin down three things: no drift after a late firing, skipped ticks after a long stall, and a one-shot timer invalidated by fire().